In the PBX simulator, a call placed with makecall cannot be dropped straight away. Before the simulator has reported any state for a new call, the call counts as idle, so a client that hangs up at once, as a real phone user often does, has nothing to drop. The simulator should treat a just-placed call as existing but with an unknown state. Its status should offer drop. Dropping it should succeed, report idle, and stop the call's scripted progress, just as it does later in the call.

Today PbxServer::MakeCall fills in the new call's id, device key, called number, media mode and per-device accept and completion settings, but it never sets a state. The call therefore keeps whatever default the call struct gives it, and given the symptom that default is probably the idle value. Everything that decides whether drop is offered or allowed then sees an idle call, so callstatus does not list lcfDrop and a drop request is refused until the script's first state arrives. The call is placed but unreachable.

The smallest honest fix is to set the state to csUnknown in MakeCall, since that is literally true: placed, but nothing reported yet. It is not idle, so the existing drop logic should apply without special casing. I prefer this over teaching the drop path an exception for "fresh" calls, which would duplicate the idea of state. I still need to check how csUnknown maps to the "unknown" string in callstatus and whether the feature computation sets lcfDrop for it. I also need to check that dropping cancels the pending script steps, so no callstate arrives after idle.

The test places a call and immediately asks callstatus. It expects state "unknown" with lcfDrop set. The drop itself must return "ok". The async events must then arrive in order: first the makecall reply, then a drop reply with error 0, then a callstate of idle. After a short wait, no further callstate may arrive, which shows the script ended with the call.